Every benchmark program repeats the same start-up boilerplate in main(). It checks whether this is a measuring run, builds the right kind of Qt application (core or widgets, forcing offscreen for widgets), and then either measures or compares. The copies have already drifted: one benchmark's measure takes the application object rather than the arguments. Benchmarks should instead declare what kind of application their measuring run needs and leave the rest to the shared bench support, so new benchmarks can't get it wrong.

Today the support code offers isMeasuringRun, which checks argv[1] against MeasuringFlag and stashes the remaining arguments in a static list read back through measuringArguments(). Each benchmark's main() decides the rest itself. Widget benchmarks set QT_QPA_PLATFORM to offscreen if it is empty and build a QApplication for the measuring run or a QCoreApplication otherwise. Core benchmarks build a QCoreApplication first and then ask. The sign-on benchmark passes its QApplication into measure.

I'll replace this with a single entry point, run(argc, argv, kind, measure, compare), plus an Application enum (Core, Gui, Widgets). The enum is there because a plain bool couldn't express the Gui case. run builds the right application on its own stack and calls the right function. The comparing side always gets a QCoreApplication, which matches what every current main builds there. On the measuring side, Core gets a QCoreApplication; Gui and Widgets set offscreen only when no platform is set, then build a QGuiApplication or a QApplication. The static argument list goes away because the arguments are now passed straight to measure.

Each benchmark's main body becomes a compare() inside its anonymous namespace. Sign-on's measure takes the argument list and uses qApp. The header comment needs rewriting to match. A test should check that a measuring run receives exactly the arguments after the flag, and that a widget run honours an existing QT_QPA_PLATFORM.